When a project opens, every video item extracts its clip on its own, even when several items on different slides show the same clip. The same frames, sound and first picture or sketch are made again for each item. This makes opening slow and fills the work folder with duplicate files. A clip should be extracted once per open and used by every item that shows it. Each item should still show only the frames for its own duration and hold its last frame after that. The items of one clip should share a single copy of the first frame or sketch picture.

Right now `fromXML` calls `extractMedia` with the clip path, quality, sketch flag, edge pass and the item's own `videoduration`, then hands the result to `takeMedia`. `takeMedia` calls `loadImage` for a sketch or `loadVideoFrame` for a first frame whenever its source file is there. That makes the item's own copy of the picture, which ends up in `svgpath`. Nothing is reused between items, so N items on one clip cost N extractions and N picture copies.

I want the open path to extract each clip once, before the slides are read, keyed by file name and quality, and let `fromXML` ask for that result. When nothing is registered, it falls back to today's per-item `extractMedia`, so the single-item path keeps working. The shared extraction has to cover the longest user of the clip, so the media can't be cut to one item's duration at extraction time. Instead each item trims `frameFiles` with `upTo(framesFor(videoduration) - 1)`. I still need to check that `upTo` is inclusive of that index, so the count comes out exactly right. For the picture, I note the copy the first item makes in new `framePicture` / `sketchPicture` fields on `Media`. Later items take it through a new `takeSharedMedia` instead of loading again. A separate field per mode matters because items on one clip can differ in `issketchvideo`. I also need to check that the shared extraction produced a sketch whenever any item wants one, since the registry key doesn't include the sketch flag.

For edge cases: if the noted shared file is gone, I load normally and note the new copy. An empty or missing source still goes through the existing branch that clears the item. The header comment on `takeMedia` should say it trims to what the item shows and records its copy. Tests should cover:
- two items on one clip with different durations get the right frame counts;
- they end up with the same picture name;
- a sketch item and a frame item on the same clip each get the right picture;
- deleting the shared picture makes the next item load its own.